The result list benchmark prints one time for opening on all companies and one for the lookup tab. The list now shows its first rows and counts the rest in the background, so that single time says nothing about when the whole list is ready, and the company count it prints is only the rows shown so far. I want both measurements split into time to the first rows and time until every row is counted. Each should sit beside the cost of running the list's own SQL bare, so the list's overhead and any lookup first-rows shortcut can be judged.

Right now the benchmark starts a timer, builds the KRLIST, processes events once, repaints TDBGrid1 and prints the elapsed time with the grid model's rowCount as the number of companies. The lookup tab works the same way: it switches SSTab1 to index 1, repaints TDBGrid4 and prints one time "to first rows" with a row count. OrderedCompanies::load reads only the first rows plus one and then hands the rest to a background read. So at the moment of printing, rowCount is probably just the first screenful, and the later keystroke timings may overlap with counting that is still going on.

The list already reports that state. Its VIEWCOUNT line edit reads "Counting…" while the background read runs. I'll write a small waitForCount that spins QApplication::processEvents with WaitForMoreEvents until that text no longer starts with "Counting". That is how the event loop delivers the rest between an agent's keys. I take the first-rows time and row count before waiting, then the counted time and the final rowCount after. If everything fits in the first read, the text never shows "Counting" and the wait returns at once. If counting never finishes, the bench hangs, which I can accept for a bench.

A time means little without a reference point, so each one gets a floor. The floor is the same SQL run through RowReader::readInto on a separate kora::Database opened from stateDatabasePath and stateConnect, so it doesn't share the list's connection or its background reader. For the open case the statement is ResultListData::allCompaniesQuery with Order::Name. Its first-rows floor reads kFirstRows rows and its full floor passes a limit of 0, which the new unit test uses to mean every row. I set kFirstRows to 200 as the number of rows the list reads before showing a grid. It has to match the list's own first-rows setting, and that still needs a check. The floors run inside the printf arguments, after the list has already touched the pages, so they measure a warm cache. That is the fair comparison for overhead but not a cold-start figure.

For the lookup floor I rebuild the statement the list runs instead of hardcoding SQL. A LookupSearch for the state gets SetUpSQL on the workspace's SEARCH1.KRD and sortBy GridColumn::Name, then I call ResultListData::lookupGridRows on its source() with "NAME1". I'm assuming the list writes SEARCH1.KRD into the workspace when the tab opens, and that needs a look. The first-rows floor uses `first` when a shortcut statement exists and falls back to `all` otherwise. The full floor always uses `all`. So when a broad lookup triggers the name-index walk, its first-rows floor reflects that walk, and when it doesn't, the floor is a sorted read cut to kFirstRows.

The bench needs the LookupSearch, ResultListData and RowReader headers. Its header comment should describe the new two-part lines and the floors. The printed format changes for both lines, so anyone parsing the old output needs to know.

The benchmark itself has no test. What matters for correctness is that lookupGridRows' `first` yields the same leading rows, in the same order, as `all`. Otherwise the first-rows comparison is between different queries. The ResultListTest case covers this: equal names stored out of row order, a condition that holds for most companies so `first` is produced, one that matches a single company so it is empty, and a non-NAME1 field that never gets a shortcut.